IsPlaceholderGenre runs for every track. Today it upper-cases a full copy of any genre that has the right length just to compare it with OTHER, UNKNOWN or НЕИЗВЕСТНО, so it allocates on a hot path. The check should become cheaper and its result must stay exactly the same. A test should hold it to that definition across the whole Basic Multilingual Plane.

At present IsPlaceholderGenre returns false unless the length is 5, 7 or 10. Otherwise it builds genre.toUpper() and compares the copy with the three placeholders. That copy is made for every track, which is what I want to avoid. I plan to compare unit by unit instead, using QChar::toUpper on each code unit against a QStringView of the target, after a length check per target. The length check already stood in the old early return. It rests on the fact that characters which expand when upper-cased, such as ß, produce letters none of the three contains. Per-unit QChar::toUpper leaves those characters as they are, so they still fail the comparison. I keep three small comparisons rather than a table, because they read plainly.

Because this equivalence depends on Unicode facts, the test should check the definition itself and not a handful of examples. For each placeholder and each position, I start from the lower-cased word and put every BMP code unit from 1 to 0xFFFF in that slot. Each result must match placeholders.contains(genre.toUpper()). Then I add near misses, a string starting with ß, a trailing space and the empty string.